Today the send queue holds seconds of line time, and the writer cannot tell where one burst ends. Closing the port can therefore stall for a long while draining bursts nobody will wait for. The writer should hand the line whole bursts. Closing should finish only a burst that has already begun and discard the rest quickly, without counting those as drops.

The burst queue already tracks bursts: `first`/`last` index `lengths`, `headStarted` is set once `burstQueueConsume` writes part of the oldest burst, and `dropEmptyRecords` tidies the records. What it lacks is a way for the writer to ask how big the oldest burst is and whether it has begun. There is also no way for CLOSECOM to discard what has not begun. I'm adding `burstQueueHeadSize` and `burstQueueHeadStarted`. Both return 0 on an empty queue. Head size covers an open burst too, since an open burst is still the head.

For closing, `burstQueueDropUnstarted` keeps only the started head. It trims `end` to `start` plus the head's remaining length, sets `last` to `first + 1`, and resets `lastOpen` and `discarding` so the next push starts a fresh burst. It returns the bytes thrown away. If nothing has started, or the head's length is zero, it just calls `burstQueueClear`. These discards must not touch `droppedBursts`, because a close is not a drop. Tests should cover several cases: close before any write, close with a started burst, close with a started burst that is still open, and pushes after a close. They should also check that the drop count stays at zero.